The start-up benchmark measures launch time with only a 100,000-visit History.Ini (and optionally the web page lists) in the program folder. It has no stored page pictures, so it misses start-up cost from a populated picture store. The benchmark should also place 1,000 page pictures in FileCnfg.db beside the history for both runs.

Right now `prepare` copies the measured kavimo binary into the folder. It sets up the folder with the start page, writes History.Ini, and, when `lists` is set, writes the web page lists. Start-up now appears to involve a FileCnfg.db database: another test now expects FileCnfg.db and its -shm/-wal journal files in the program folder. So an empty database would make the figure look better than a real user folder would. I'll add a `bench::writeThumbnails(folder, bench::Thumbnails)` step into the same `&&` chain, after the history and before the optional lists. That way a failure still aborts preparation, and both measured variants carry the same picture load. The two program folders still take turns, so the comparison stays fair.

The helper and the constant live in BenchSupport and still need writing. They should produce 1,000 pictures in a database the program actually reads. The header comment needs to describe the new setup. A check should confirm that FileCnfg.db exists and holds that many pictures before timing starts.